Every test that touches process-wide state (detected parallel ports, recorded sounds, held keys, shown message boxes, file-save responders, the capture-busy flag) has to remember to clear it by hand. When one forgets, state leaks into later tests and results depend on test order. I want every test to start from a clean process state without any per-fixture cleanup.

Right now this live-preview fixture calls platform::ClearRecordedSounds() in its constructor and DetectedPorts().fill(0) in its destructor. Many other fixtures and free tests do the same kind of thing with DetectedPorts, ReleaseAllKeys, ClearShownMessageBoxes and InstallSaveFileResponder, either at setup or at teardown. The root cause is that this state lives in separate globals, like gCaptureBusy, and nothing owns resetting them. Adding one more cleanup line each time a global appears doesn't scale. A shared base fixture wouldn't catch plain TEST cases either.

So I'll gather the process state behind one Process() object (captureBusy moves there) and have it reset once before every test, probably from a central test hook. That hook still needs checking. Then this file drops its sound clearing, the port fill and the detected_ports include. It keeps KivoFree, gHostFrame = nullptr and the message drain loop, because those aren't part of the shared state. A test should pin down that ports, sounds and keys set in one test are gone in the next, whatever the order the tests run in.